Several lines in the store collection source run past the project's column limit. The longest are the `emplace` call in `StoreCollection::open` and the signature of `StoreCollection::find`. The store code should be rewrapped to the narrower width so that the formatter check passes and side-by-side reviews stay readable, with no change in behaviour.

In `StoreCollection::open`, the assignment to `found` puts the whole `m_stores.emplace(...)` call with its `std::make_shared<Store>` argument on one long line. The declaration of `StoreCollection::find` also keeps both parameters on one line. Neither fits the narrower width the formatter now enforces. The same overflow probably shows up across the store module: the header declaration of `open`, `Store`'s constructor, the command handlers and the tests. All of them should be rewrapped together, so the module matches the formatter output in one pass.

I will break the `found =` assignment after the equals sign. I will wrap `find` so its second parameter lines up under the first, instead of rewriting anything by hand, because the goal is exactly what the formatter produces. Nothing semantic moves. The lock, the lookup, the `withStore` callback and the return values stay as they are. No new test is needed. The existing store tests should still pass unchanged, and a formatter check should report the file as clean.